When a HEX file loads but has no end record, or contains lines that are not records, the upgrade carries on silently. The operator should get yellow warnings in the log, and the run's result should carry the load's report even when the file was accepted. Without this, a truncated or partly malformed firmware file can be flashed without anyone noticing.

Today Sequence::run keeps the HexLoadReport in a local variable. It is filled by loadHexImage and handed into the RunResult only on the refusal path, where the step is File. Once the file loads, the report is dropped. Its endRecordMissing flag and nonRecordLines count never reach the log or the caller. I want the report to live as a member, fileReport_. The current body becomes loadAndRun. run() then wraps it and stamps fileReport_ into whatever result comes back, on every path, including the early returns. I prefer this to threading the report through each of the path functions. With the report attached in one place, the refusal return no longer has to move it in, and the utility include can go.

After the sector-count line, warnAboutFile writes yellow lines: NoEndRecordLine when the end record is missing, and a line with the count of skipped non-record lines when that count is above zero. A clean file prints nothing extra. The comment on RunResult::fileReport should say it now carries warnings as well as refusals.

Tests should check three things: a file with no end record gets the yellow line and still runs; a file with stray lines logs the exact count; and result.fileReport is filled on success paths too.